Compression streams can only use LZC. The stream options already have an LZH choice (CSR_OPT_LZH), and streams carry an algorithm code for LZH (CSR_ALG_LZH), but the stream layer recognises neither. Asking for an LZH stream finds no algorithm, and a stream tagged as LZH cannot be decompressed. LZH exists as a codec of its own, so callers who want its ratio have to skip the stream framing: block headers, trailer and CRCs. Streams should compress and decompress with LZH exactly as they do with LZC, including the buffered and direct output paths.

Each stream picks its codec through two switches. CompressAlgorithm maps the CSR_OPT_ALG_MASK bits of the options, and DecompressAlgorithm maps the low three bits of the algorithm code. Each returns a CsRIAlgorithm entry, and today the only entry is kLzc. Its callbacks are thin forwarders into CsRLzcCompress and CsRLzcDecompress, working on the per-algorithm state in the work area's alg union. Anything else falls to nullptr. The fix is a second table entry with its own forwarders, a case in each switch, and LZH deflate and inflate states in the work area union next to the LZC ones. The third field of CsRIAlgorithm is false for LZC. I set it to true for LZH and still need to confirm that is what the stream code expects for this codec.

The LZH entry points count in unsigned lengths and take the decompress options as a WEQ_RAW, while the CsRIAlgorithm callbacks use int. I convert at the boundary rather than widen the callback signatures, because that would disturb LZC and every caller. A negative length therefore arrives above INT_MAX. LZH refuses it with its own code for that length, so there is no need to check it twice here. The read and written counts come back as unsigned and are cast to int. They are bounded by the int inputs, so the cast loses nothing.

The stream layer also has to change. The buffered path used to let a block fill the whole 1032-byte buffer less one header. Now the payload stops at kCompressBuffer minus two frames, so the trailer fits behind the last block. That probably matters because LZH can finish in the same call that writes the last block. Tests should round-trip LZH streams with output room on both sides of kDirectRoom and with empty input. They should also decompress an LZH-tagged stream, and check that a negative length gives back LZH's error code.